Loading and saving INI documents has several weak spots. Loading checks the file by name and then opens it again, so a pipe placed there in between can hang the reader. A symbolic link is always followed, even for a document that will replace whatever is at that name in a folder others can write to. A 16 MiB file of bare line ends costs far more memory than its size. Saving treats a file with no write bits as writable when running as root, and takes the mode for the new file from a link's target. All of these should behave predictably.

Today the constructor asks std::filesystem whether the path exists, whether it is a regular file and how large it is. Only then does it open an ifstream and read that many bytes. Each of those calls looks up the name again, so what gets read need not be what was checked. A FIFO swapped in after the is_regular_file check would make the ifstream open wait for a writer. Symbolic links are followed throughout, and a caller has no way to say that a link should count as nothing there. The size cap of MaxFileSize holds the bytes down, but a file made only of '\n' becomes one Line per byte, and each Line costs far more than a byte.

I want a single descriptor to carry the whole load. I'll open once with O_NONBLOCK, so a FIFO can't stall the open. I'll run fstat on that descriptor and require S_ISREG, then check the size against MaxFileSize before reading anything, then read with a loop that retries EINTR and stops early if the file shrinks. ENOENT still means an empty document. I'll add a Link parameter that defaults to Follow, so existing callers keep their behaviour. With Link::Ignore the open adds O_NOFOLLOW, and ELOOP is treated as a missing file. Which callers should pass Ignore still needs a look; probably those whose document replaces a file in a shared folder. An over-size file still calls refuse with ": larger than 16 MiB", which throws before any read happens.

For the line count I'll count the line ends first and add one when the content does not end in '\n'. Anything above MaxLines, set at 16384, is refused with ": more than 16384 lines" before any parsing, and a static_assert ties the message to the constant. A line cap fits better than tuning per-line memory: real files have under a thousand lines, and the cap bounds time and memory no matter how the lines are built. The header comment about millions of lines no longer applies and needs rewording.

Save has matching problems. It uses stat, which follows a link, so a link at the target hands its target's mode to the new file, even though rename then replaces the link itself. The read-only test relies on access(W_OK), which lets root through for a file with no write bit at all. It also flips the umask twice to read it. I'll switch to lstat, and take the old mode only when a regular file is there. I'll refuse when that file has none of 0222 set or access denies writing. The mkstemp, fsync, rename and unlink sequence moves into the shared TemporaryFile helper, and WriteAll goes with it. A new file or a replaced link then probably gets 0666 less the umask from that helper. Once the write helper is gone, ReadAllOf can take its place in this file and fstream is no longer included.

The same helper probably serves the defaults copier elsewhere, which now reads the source whole and places the copy only where nothing exists yet. It also treats a dangling link as present. I'll keep that consistent with the header comments I'm updating.

The test for millions of lines and cheap lookups goes away, since such files are now refused. The new test should pin down four cases. A file of MaxFileSize line ends is refused. MaxLines line ends plus a trailing "[S]" is refused, showing that an unterminated last line counts. Exactly MaxLines lines with the last unterminated load and read k00001. A 16 MiB file of 1 KiB key lines loads. In every case the allocation growth, measured with the alloc counter, must stay under four times the content size plus 16 MiB, and the refusal text must match exactly.